When Ctrl-C is pressed during a multi-probe update, a pool worker that finishes its current probe can still take up and start updating another queued probe. This happens before the caller notices the press and stops the pool. After a press, no new probe update should begin. Queued probes should be left unfinished, so interrupting does not kick off further flashing.

Today UpdatePool::work loops while the queue is non-empty, pops the front device, unlocks and runs the update. The only way to stop taking queued probes is stop(), which marks the pool closed and moves the queue into dropped. The caller reaches stop() only after it sees the interrupt, probably through the events or its own loop. A worker that goes idle in that window simply pops the next probe. The pool should check the interrupt itself, under the lock, each time before it takes a probe.

I'll pass an optional const platform::Interrupt* into the constructor, defaulting to null so existing callers keep working. I'll factor the body of stop() into dropQueued(), which must be called with the lock held, so the worker and stop() drop the queue the same way. It must outlive the pool, which the header comment should say. updateAll and the other constructor site pass their interrupt. The test should run with one job, submit two probes, close, press while the first is running, and then expect one record and the second probe in unfinished().